The code still uses cryptic, abbreviated or German-derived names: divOptions, enterMa, Command::Ma, and dialog classes like TSeiten, THinweise and TMAInp. They say nothing about what each thing does. Rename them to descriptive English names so the code is easier to read and maintain. Behaviour stays the same.

In ClockModes, previewStarted and applyMa set m_statusRed from m_session.divOptions.redStatusInPreview. enterMa leaves step mode, calls m_engine.enterMa and refills the preview from the present. The names carry no meaning. "div" probably abbreviates "diverse", and "Ma" is only clear once you know it means mean anomaly. This is part of a wider rename across the project. The session's divOptions becomes advancedOptions, which is also read in TrackerApp::publishData and RadioStation::hasUplink. The Command enum's Ma becomes MeanAnomaly, and the old T-prefixed dialog classes get descriptive names.

So I rename enterMa to enterMeanAnomaly here and in the engine. The option reads go through advancedOptions. Every caller must move in the same step, including MainWindow's command handler. I keep applyMa and leaveMa unchanged for now so the change stays limited to what the callers already touch. No logic changes, so compiling cleanly is the main check. Existing tests should still pass. One is worth checking: the status colour after preview start and after applying a mean anomaly should still follow redStatusInPreview.